The export window offers a variation setting so that tiles differ from one another, but the exported pavement ignores it: every tile still comes out alike. The files written, and the material's albedo, should show the same varied tiles as the preview. Whether an image is written in grey or in colour should follow the pavement actually rendered.

ExportLook builds the TPavementLook from TExportChoices. It copies the tile colour, normal settings and surface roughness, but not the new Variation choice. So whatever the user sets in the dialog is lost before rendering, and the preview and the export disagree. The fix is one assignment, Look.Variation = Choices.Variation.

The second part is the default colour. Both the per-map outputs and the material's albedo call DefaultColor with IsGrey(Choices.TileColor). That judges greyness from the chosen colour alone. Once tiles vary, a grey base colour may probably no longer give a grey albedo, so that test could pick a grey format for a coloured image. I will pass Request.Pavement, the look actually being rendered, and let DefaultColor decide from that. This probably means changing DefaultColor's signature and its other callers, which still need a look. It also relies on Request.Pavement being filled from ExportLook before the outputs are built, which I need to confirm. A test should check that a nonzero variation reaches the request's look. It should also check that a grey tile colour with variation still gets the colour type the pavement needs, for the maps and for the material albedo.